Only one window's tabs survive a restart. The session file holds one set of tabs per profile. So when several windows are open on the same data folder and the user quits, only one window's tabs come back at the next launch. The rest are lost. The next start should bring back every window that was open at quit, each with its own tabs. If the user closes a window by hand while another window of that profile stays open, that window's tabs should not come back. The last window open should still keep its tabs.

Today each non-private TabManager makes its own SessionFile for the profile, loads it in restoreSessionOrOpenHome, and saves the whole snapshot to it. With two windows on the same profile, both write the same single record, so whichever saves last wins. On launch, on_activate opens exactly one window, so even a file that held more could not be restored. In openWindow, the hide handler only removes the window and frees it on idle. It does nothing about what that window left in the session.

I want the session file to hold one slot per window, shared by every TabManager of the profile. Each manager joins the shared file, gets a window id and whatever tabs are still unclaimed, and saves under its id. On the application side, the first activation asks the shared file how many windows are unclaimed and opens that many, with a floor of one. Later activations through the bus open one fresh window, as before. I fetch the shared file in on_activate and keep it held while the windows are built, so they all join the same instance instead of each reading the disk anew. That needs the TabServices for the data folder, and openWindow already computes them. I am pulling that into a small tabServices_ helper so both places agree on test overrides. I open all the windows first and present them afterwards, so every window has joined before any is shown.

Closing is the subtle part. On quit, quitAll hides every window, and those windows must stay in the session. So I set a quitting_ flag before the loop, and the hide handler ignores drops while it is set. Outside a quit, the handler calls leaveSession on the manager only if another window of the same profile id still remains. That drops the slot from the file and resets session_, so later saves do nothing. remove_window runs first, so browserWindows() no longer lists the closing window. Private profiles have no session and are skipped. The last open window keeps its slot, so closing it restores its tabs next time.

One edge in TabManager: a window whose toRestore_ is still pending and has no tabs yet must not save, or it would wipe its slot with an empty snapshot. saveSession returns early in that case.

Tests should pin down several things. Quitting with two windows restores two windows with their own tabs. Closing one of two windows and then quitting restores one. Closing the only window still restores it. A second activation opens a window with a fresh tab. A private window never touches the file.